An import's result is a hand-made struct: a `problem` string next to the folder and the file list. Every caller decides whether the import worked by checking whether that string is empty, and exit codes come from a member function. The result should use the same success-or-failure shape the flight code uses for its outcomes. The logbook window, the command line and the tests should all read it the same way, with an exit-code policy that does not change.

Today `frontend::ImportResult` holds `problem`, `folder` and `files`, and has an `exitCode()` member. `ImportFlightFiles` builds one up and fills `problem` on each early return. In `FrmLogbook::importLogs`, a failure caught by `GuardedWork` is patched in by setting `result->problem`. `showImport` then tests `result.problem.empty()`, loops over `result.files`, and emits `result.exitCode()`. The meaning of "ok" lives in that empty-string convention, repeated in every caller.

I'll make `ImportResult` an alias of `flight::Outcome` wrapping a plain struct of folder and files. That is probably the shape the flight code already relies on, and it makes success or failure something callers ask about with `ok()`, not something they infer. Because an alias of a template can't carry an `exitCode()` member, the exit-code policy becomes a free function taking the result. Its rules stay as they are: 1 when not ok, 3 for a file not copied, 2 for a file that is no flight file, 0 otherwise. In the logbook, the guarded-work failure should assign a whole failed outcome instead of poking one field, so a problem is never paired with stale files or a folder. `showImport` switches to `ok()`, `value.files` and the free function. On failure the loop sees no files and the progress text still shows the first message.

The command-line import needs the same edits, and so do the tests. The tests should pin that an unusable aircraft or data folder gives an empty file list and exit code 1. Successful imports should keep their per-file outcomes, messages and exit codes.